A list written as PDF should always leave a "printed" mark in the regatta's journal, so a jury can later see when results went out. Today only `runList` records it, after the fact. The mark should name the regatta file actually loaded.

Today `runList` calls `writeList` and then, if `invocation.pdf` is set, calls `markJournal(path, "printed")` itself. That ties the journal entry to one caller instead of to the place where the PDFs are produced and printed. Any other route into `writeList` would probably have to repeat the call, and could forget it. I move the mark into `writeList`, just after the PDF paths are printed and before returning. I pass `store.filename()` so that it names the file the store really opened, not the argument as typed.

That file name may be spelled differently from the command-line argument. `journalSource` currently skips the regatta file among the arguments by exact string equality, so the name could leak into the source text. I change that comparison to match on absolute paths.

A test should run the list with the PDF option, giving the file by a relative path. It should check that history shows exactly one Publish set ending in "(printed)" and that its source does not contain the file name. A run without the PDF option should add no set.